The button-style tests each define their own copy of the common drawing size (30 x 20), the usual BackColor RGB(100, 110, 120) and white. Some spell the size out as a literal. The copies can drift apart, and the repetition clutters every test file. These shared values should live once in the common test helper header, and every style test should draw with them.

The shared test header already holds the palette colours (face, light, grey_text, button_text, window and so on), the Picture builder and StyledButton. Yet the edged-styles and framed-styles tests each declare a file-local size, back, b and white. The gradient tests write {30, 20} inline. I will put the size, the BackColor as both OleColor and QRgb, and white into the header beside the other colours. Colours specific to one file stay in that file, such as b_checked and black in the edged tests. A bare header-level name like `size` would be too generic, so I call the size button_size and the RGB form back_rgb. I keep `back` because the tests already pass it to StyledButton.

One catch: StyledButton's constructor has a parameter named `back`. With `back` now a header-level constant, the parameter would shadow it. That invites warnings and confusion, so I rename the parameter to back_color and update its use in the PropertyBag string. Every test that used size, b or {30, 20} then switches to the shared names. The gradient tests keep their own BackColors and change only the size. Nothing about rendering changes, so the existing pixel comparisons must still pass unchanged.